After a receipt's save fails, Save still looks available, even when the batch it would go into is being posted or a claim can no longer be honoured. Save should be greyed whenever the save cannot go through. The clerk should not be invited to retry a save that is bound to fail.

Today the test for a failed receipt expects twbSave to stay enabled. The entry is still Keyed and still counts as changed, so Cancel is on too. In these tests the failure happens while the receipt's batch is being posted, and a batch in that state takes no receipt. Leaving Save lit invites a click that can only fail again. I'm changing the expectation so twbSave is off while the entry stays Keyed and Cancel stays on. I'm leaving the rest of this test's checks as they are: the grid contents, the "Yes" in row 2 and the unapplied label.

The same rule touches the tests that resave later. Once the batch is reopened, BATCHSTAT set back to 1, the greyed button can't be clicked. Those tests should save with Ctrl+S from another field, and Ctrl+S has to read the batch state at the moment it is pressed. A test should also pin down that the status line gives the reason Save is off, where there is one.